The renderer, texture atlas and mesh command call glBindBuffer directly on every draw and setup. Each frame therefore rebinds the same array and element buffers even when GL already holds them. The tracker already caches program, texture, attribute and VAO state, but buffer bindings go around it.

Buffer binds should be skipped when they would change nothing. They must still go through when they matter: after a buffer is deleted and its name reused, and after a vertex-array object switch changes what the element binding means. GL must always hold the binding the tracker believes it holds.

Today Renderer::setupBuffers, Renderer::drawBatchedQuads and the destructor talk to GL directly for buffers, using glBindBuffer and glDeleteBuffers. In the non-VAO path, drawBatchedQuads binds _buffersVBO[0] to GL_ARRAY_BUFFER and _buffersVBO[1] to GL_ELEMENT_ARRAY_BUFFER. Afterwards it binds both back to 0, and the next batch binds them again. The VAO path does the same bind-then-unbind dance on the array buffer around the upload. TextureAtlas and MeshCommand follow the same pattern. Most of these calls are redundant, yet nothing filters them, although GLStateTracker already filters VAO binds, attribute enables and texture binds.

I want the tracker to own buffer bindings too. It needs a cached name for GL_ARRAY_BUFFER and one for GL_ELEMENT_ARRAY_BUFFER, both starting at -1 so the first bind always reaches GL, and reset to -1 in invalidate(). A bindBuffer(target, name) function returns early on a match and otherwise records the name and calls glcall::bindBuffer. Any other target has no cache and always passes through. I prefer this to removing the unbind-to-zero calls by hand in each caller. The explicit unbinds keep each call site's behaviour easy to follow, and the tracker makes them cheap when nothing else intervenes.

The element binding is the subtle edge case, because it is VAO state, not global state. When the VAO changes, the element buffer GL reports changes with it. So bindVAO must forget the element cache whenever it actually switches objects. setVertexArrayObjectsAllowed must do the same when it forcibly unbinds a VAO. The array-buffer binding is global and can stay cached across VAO switches. In setupBuffers, binding the element buffer inside the VAO and then binding VAO 0 leaves the cache unknown. That is correct, since VAO 0 may hold a different element buffer, so the following bind to 0 really goes to GL.

Deletion is the other edge. GL drops a deleted buffer from the current bindings, and glGenBuffers may hand the same name out again. If the cache still said "bound" for that name, a later bind would be skipped wrongly. So deletes need to go through a tracker deleteBuffers. It clears any cache entry matching a deleted name, then calls glDeleteBuffers. The Renderer destructor and TextureAtlas's destructor must use it. I also need to review any remaining raw glBindBuffer or glDeleteBuffers calls, because a raw call desynchronises the cache. Code that maps buffers or calls glcall::bufferData depends on the binding being real, and it is, because the tracker only skips a bind when GL already holds that name. The rest of TextureAtlas::drawNumberOfQuads' non-VAO path should be converted the same way.

In the Renderer itself, every glBindBuffer becomes GLStateTracker::bindBuffer and the destructor uses GLStateTracker::deleteBuffers. glGenBuffers and glBufferData stay as they are. Attribute enables inside VAO setup stay direct, because that state lives in the VAO.

The test should generate two buffers and bind the array buffer twice and the element buffer once. It expects two real bindBuffer calls, and glGetIntegerv on GL_ARRAY_BUFFER_BINDING should report the name. When VAOs are available, binding and unbinding a VAO must make the next element bind count as a real call. After deleting both buffers, the test generates a new one, which may reuse a name, resets the counter, and binds it. That bind must reach GL exactly once, and the queried binding must match. The test then cleans up through the tracker.